When a register import run is killed partway through and the same file is imported again, records written before the kill are not found by the normal search. The rerun then creates them a second time in the company, giving duplicates. A rerun should instead reuse and change the records the killed run already committed.

Today ImportRegisterItems registers each key, looks it up through FindRegisterRecord, and creates the record if the lookup fails. WriteRegisterRecord reads back the new number and stores it only in memory, in KEY_VALUE_IN_VISMA and the key helper. A killed run therefore leaves no trace of the numbers it handed out. A rerun whose search cannot find those records, probably because the key is not searchable the way the finder expects, creates them again. To fix this, TDMImport gets a per-file journal member. It is opened in LoadXML with the work and company folders and wired to the context's commit hooks. Each newly made record's number is recorded under its container and key, and the journal is told when an item is done.

For a record the search misses, I look up the journaled number. I trust it only if AdkNavFind finds it in the company, since a number that was never committed must be made anew. A found number becomes KEY_VALUE_IN_VISMA and is passed to the known-key helper. I skip the lookup when a value is already set. A test should kill a run after one commit, rerun, and expect a change rather than a duplicate. A second test should check that an uncommitted number is made anew.